The feature-code editor and the conversion to IDEX each carry their own reader for the same code-list layout. The two copies can drift apart, and a fix in one is easily missed in the other. I want a single reader that both use. It must keep the two known differences that existing files depend on, so that neither the editor's results nor the conversion output change.

Today `crf::read` walks the file with its own flags and only exposes `cleanRecordFields` so the conversion can reuse it. The conversion has its own `Reading` struct, `readLine`, and `InputCode`/`InputAttribute` types that duplicate the editor's record fields. The two readers are not identical. The editor returns on the line carrying "VERSION 1.20", so that line is never parsed further, and it checks for a tabbed NAME key before the codes section, so a NAME line among the codes renames the list. The conversion sets its version flag and then runs the same line through the other tests, so a one-line "VERSION 1.20 CODES(...)" header opens the codes section. It has no name branch, so that NAME line becomes a code record.

I don't want to pick one behaviour and silently break files that rely on the other. So I'll build one line-at-a-time reader class in the crf namespace with an explicit dialect that switches exactly those two points. It exposes `sawVersion()` so the conversion can still fail without a version line, and it returns the shared `CodeList`, so `codeLine`, `attributeLine` and `codeNumbers` can take `crf::CodeRecord` and `crf::AttributeRecord`. `crf::read` becomes the editor dialect fed line by line. `cleanRecordFields` can then move back into the anonymous namespace. A test should pin both quirks: a NAME line inside the codes is a record for the conversion but sets the name for the editor, and a combined version-and-codes header line still converts its first code.